When a UDP send to the radio fails, the packet capture still logs it as sent, so captures show frames that never left the host. That misleads anyone debugging radio traffic. Only frames the socket actually accepted should appear in the capture.

In run_stream, before send_start, the code builds EP2 frames from fe.words two words at a time and calls sendto for each one. It ignores the return value and always calls pcap_record_sent afterwards. A failed send, for example an unreachable destination or a full buffer, still produces a recorded "sent" packet. The capture then disagrees with what went out on the wire. The other call sites make the same unconditional pcap_record_sent call: the send_to helper and the loop in run_send. They need the same fix so every send path behaves alike.

The smallest fix is to check sendto's result and record only when it is >= 0. I considered routing this loop through the existing send_to helper, but it may not be visible here. So I keep the inline call and guard it. I won't log or retry, because the loop previously gave no error feedback, and adding behaviour is out of scope. Short sends on UDP aren't a concern, since a datagram either goes whole or fails. A test should point at a socket where sendto fails and check that no pcap record appears. It should also check that successful sends are still recorded once each.